The container lifecycle test for the advapi32 crypto providers leaves several outcomes unchecked. It does not confirm that an opened context reports the provider name it was opened under. It does not confirm that a deleted container name can be created again. It does not confirm which error a card provider gives when the container is missing. Tightening these checks guards against regressions in how keysets are stored, deleted and kept apart per provider family.

The test ContainersLiveApartByScopeAndProviderFamily opens "life" under the AES provider with CRYPT_NEWKEYSET and checks PP_CONTAINER. It deletes the container, checks that the handle is zeroed, and checks that a later plain open fails with NTE_BAD_KEYSET. It never checks PP_NAME, so a context that keeps the right container but reports the wrong provider would pass. It also stops after the failed reopen, so a delete that leaves a stale record and blocks CRYPT_NEWKEYSET on the same name would go unnoticed. I add a PP_NAME check against kAes. I also add a fresh CRYPT_NEWKEYSET open of "life" after the delete, which shows the delete really clears the container.

In the shared-container section, opening "shared" under kCard without NEWKEYSET is expected to fail, but the error code is unchecked. I pin it to NTE_BAD_KEYSET, the same code the deleted-container case expects. That proves the card provider treats the name as missing in its own store, not as some other failure. The check has to come right after the failing call, before the next opens call changes GetLastError. I leave the MS_SCARD_PROV_A failure without an error check. In the crypt32 tests, a similar tightening checks GetLastError after a property lookup finds nothing.